The document's edit box is too slow with big pages. Loading a 20 MB page of about 400,000 lines takes far too long, and editing or moving around in it is sluggish. The program counts a line break as two characters (CR LF), but the box counts a break as one. So every caret and selection call has to convert positions back and forth, and that conversion costs time on long pages. I want large pages to load in a fraction of a second, and typing on one line to stay cheap however long the page is. Positions should be the program's own. Change, click, double click, cancellable key down and file drop must keep working as they do now, and the on-screen colours must stay outside the text.

Today the box derives from QPlainTextEdit with wrapping turned off. Text colours are kept as a list of ExtraSelections, and applyColors pushes that list to the widget. Callers reach into document(), find blocks by number and build a QTextCursor just to place the caret. The benchmark still has a PutCaretOnLine that works that way. It also has a "conversion pair" test under SelStart and SetSelStart, which exists because QTextDocument's positions count a break as one character and ours count it as two. Loading a big page means QTextDocument building a block and a layout for every line, and that is where the time goes.

QTextDocument has no setting that stops it laying out every block on load, and it has no setting for CR LF positions. So I'll drop it and build the box on QAbstractScrollArea over our own TextBuffer. That buffer is a gap buffer of CR LF text with a lazily shifted LineIndex and its own undo history. Positions are then native, and cTextBox's line arithmetic becomes a direct lookup. The public surface becomes plain calls: text, length, mid, view, and lineStart/lineEnd/lineOf. Caret and selection are held as anchor_ and caret_. On top of that come replace and replaceSelection, undo groups, cut, copy and paste, and overwrite mode. Positions use qsizetype, so DblClick now carries a qint64.

The view is now mine to paint. I'll make one QTextLayout per line, only when a line is painted or hit-tested, and cache them in an unordered_map keyed by line. Edits drop the layouts from the edited line on. The horizontal scroll range can't wait for every line to be laid out, so measureAllLines makes one pass over the raw characters and counts half-width columns. Wide East Asian characters count as two, the low half of a surrogate pair as zero, and tabs by the tab stop. The result goes into maxColumns_. maxLineWidth_ then grows as real layouts come in. Scroll bars are always on, which keeps the geometry simple.

Since QPlainTextEdit no longer does the work, I have to supply it myself. That means a caret blink timer, drag selection with auto-scroll on its own timer, word selection by double click then drag, and triple-click timing kept in lastDoubleClickMs_. It also means the context menu, focus handling, and input method preedit with inputMethodQuery. Word boundaries need care for Japanese, which has no spaces, so hiragana, katakana and kanji each form their own word class. Tab must stay in the text, so focusNextPrevChild has to refuse focus moves. setSelection snaps positions off the middle of a CR LF pair. Up and down moves keep a pixel column in wantedX_. New signals cursorPositionChanged and viewChanged replace what QPlainTextEdit emitted, so listeners can follow caret and scroll changes.

Colours become ColorRuns of from, to and colour. Edits have to shift them the way ExtraSelections shifted with the text, and they must never touch undo or the modified state. setText clears them along with the layouts and the undo history. cTextBox, the benchmark and any other callers of document() or textCursor() all need rewriting against the new calls. The textpositions helper is probably no longer needed anywhere.

Tests should pin down several things. setText should normalise lone CR and lone LF into CR LF, with the caret at 0, the box unmodified and undo empty. A caret set between CR and LF should snap back to the CR. Colours should move with an insertion before them. Typing several characters should undo as one step. A cancelled KeyDown should leave the text unchanged. The benchmarks should show load time and per-line operations staying flat on the 400,000-line page.